Card glides on the table currently block: each step spins a nested event loop, and the caller waits until the glide ends or is cut short. That makes it awkward for the table to show an engine step and then tell the engine it is done. Glides should run asynchronously, one step every few milliseconds while the window keeps handling events. They should be able to pause while held, stop where they stand, and report arrival through a callback.

Today MoveCard builds a GlidePath, takes a step, starts a single-shot precise QTimer and runs a local QEventLoop until it fires. After each wait it checks cutShort and returns if it says so, and it loops until the path arrives. The nested loop is the real problem. The window now reports shown steps back to the engine through StepDone callbacks rather than the engine waiting on blocking calls, and a blocking glide with re-entrant event handling does not fit that. So I'm turning the glide into a QObject that owns a repeating PreciseTimer at kStepPauseMs. The first step happens in the constructor. Each timeout either does nothing while held_ is true, or steps, or, once the path has arrived, stops and calls arrived_. That puts one interval's pause after the last step, which matches the old wait after the final move.

Stop simply stops the timer, so the card stays where it is, replacing cutShort. cardSpeed is still held by reference and clamped to at least 1. The header needs QObject and QTimer. CardTable probably keeps the glide under a QPointer so it can stop it, which still needs a look. Tests should pin down that the first step happens at once, that held glides don't move, that arrived fires exactly once after the final position, and that nothing fires after Stop.